The helper our view models use to set a property, compare it with the old value and emit the change signal only when it differs currently lives in the app layer. Nothing about it is app-specific: it is a generic Qt property utility. Keeping it in app means lower-level or platform code that wants the same "assign and announce if changed" behaviour would have to depend on app. Please move it into the platform layer alongside our other Qt utilities, and update every view model that uses it. Behaviour must stay exactly the same.

Today each view model includes the app PropertyAssign header and calls app::assignProperty from its setters. The same call is used in several ways. In the plain form it stores the value and emits the named signal, such as showSettingsChanged or isPulsingChanged. Some setters, like setScenePhase, use its bool result to return early when nothing changed. ChildHomeViewModel::setChildAppState and ChildSettingsViewModel::setChildAppState call it with no signal at all, because they announce only after reconnecting to the new state. DeviceListViewModel also passes a follow callback and two signals. The helper is a general Qt mechanism, yet its placement forces an app dependency on anything that wants it. That is the whole need here.

I'll move the helper under platform and change the call sites to platform::assignProperty. I'm not leaving a forwarding alias in app: that would keep two names for one thing and let new code keep reaching into app. Instead I'll update every file that uses it. Besides ChildHomeViewModel, that means DeviceListViewModel, DoHInstructionsViewModel, ChildSettingsViewModel and ChildEnrollmentViewModel, plus any others a search turns up. The include moves into the sorted platform block, after platform/Environment.h or platform/Dispatch.h, or before platform/qt/Pasteboard.h. Some files already declare the alias namespace platform = norvanta::platform, so the unqualified platform:: prefix resolves there. For ChildHomeViewModel I still need to check that the same alias or enclosing namespace is in place.

The main risk is a silent change in semantics, so the moved code should keep its overloads and return values unchanged. The no-signal form matters most, since two setters depend on it emitting nothing. Tests should check three things. An equal value returns false and emits nothing. A changed value returns true and emits each given signal exactly once. The follow callback runs on change. A clean build with the old header gone will confirm no stale includes remain.